When the alarm store cannot be written and the program ends anyway, the alarms made or changed in that session are lost without warning. The store-fault message even says changes are kept, but after exit nothing of them remains. Whatever the store did not take should survive the run. At the next start the user should be offered those alarms the way an import is offered: the question says where they come from and lists any programs or power actions they run. If the user accepts, the alarms are merged and the leftover file is removed. If the user declines or the merge fails, the file stays for the next start.

Today pmiImportAlarmsClick does everything in one body. It asks for a path, reads the source IniFile, flushes the in-memory alarms with FlushStore, refreshes the store, builds a plan with PlanImport and asks confirmImport. It then merges, either into a freshly reread store if the file changed during the question or into the planned one, flushes and calls LoadAlarms. Every failure ends in a bare return, so a caller cannot tell whether the merge happened. That is the one thing a rescue offer needs to know before it deletes the rescued file.

I'll move everything after the path dialog into a private ImportFile(parent, path, intro) that returns true only after LoadAlarms has run. Each error path returns false after its existing dialogs.error call. pmiImportAlarmsClick then calls it with an empty intro. The new public OfferRescuedAlarms loops over the files it is given, builds an intro from lng_Import_Unsaved with the file's native path, and removes a file only when ImportFile returns true. I'm reusing the import path rather than writing a separate loader because a rescued file is an alarms file like any other. It needs the same review of programs it would run, the same merge, and the same care about the store changing while the question is open.

The question needs to say why it is being asked, so ImportPlan gets an intro string that is empty for a user-chosen file. ImportQuestion puts it first with a blank line after it, and only when it is non-empty, so the ordinary import question reads as before. ImportFile sets plan.intro after PlanImport. lng_Import_Unsaved needs adding to the runtime strings, and the QFile include is needed for the removal. Elsewhere, AppCore has to find waiting rescue files at start after LoadAlarms and hand them on through a hook. Shutdown has to return what it could not write so Exit can write the rescue file, and the store-fault text should promise that. Those hooks still need wiring to this class in the desktop setup.

Tests should pin down a few things. A refused offer leaves the file and the alarm count as they were, and the plan's intro contains the native path. The question starts with that intro, and a listed action such as "Backup" opening /usr/bin/backup appears in it. Accepting merges, so an existing alarm takes the changed message and a new one lands in the store, and the file is gone. When the store path is unwritable, for example a directory sits in its place, an error is shown and the file stays.